Tapping some puzzle labels on the menu does nothing, because those entries have no board setup. Every puzzle listed on the menu should open its board when tapped, starting fresh and not under the solved banner, so the menu never shows a dead entry.

Right now TapMenu walks Puzzles(), skips labels the tap misses, and on a hit only acts if puzzle.setup is non-null. In that case it clears game.solved, runs setup and switches game.screen. A hit on a label with a null setup falls through to the return. The tap is consumed and the player stays on the menu with no feedback. The null guard exists only so a puzzle listed without a setup does not crash the menu.

I want every menu entry to be a real puzzle, so I'm dropping the guard and letting each hit always reset solved, call setup and change screen. Keeping the guard would keep the silent dead entry. With the guard gone, a null setup becomes a crash, so the Puzzles() table and any entries without a setup still need a look, and each one probably needs a setup function. A test should check that every entry in Puzzles() has a non-null setup, and that tapping each label switches to its screen with solved at zero.